The three editing windows — main memory, micro-memory and controllers — each build their own row of editing widgets under the table. That row is an address field, a value field, a display-mode selector, a comment field, a "go to next row" checkbox or a flag box, and a status line. Each window wires these up by hand in its own private builder, so the code is duplicated and any fix to the row's look or behaviour has to be made three times. I want one shared editing row that all three windows use. The accessors the windows expose to the main window and to tests should keep working as they do today.

Today frmMicroMem declares six widget members: address_, value_, mode_, comment_, nextRow_ and status_. A private buildEditingRow() creates them and places them in a horizontal layout with the status below it. It also connects returnPressed on the value and comment fields to commitEditor. frmMem and frmControllers carry nearly the same members and builder. Their only differences are the address placeholder and tooltip, the width hint for the value field, the list of modes, and whether there is a next-row checkbox or a flag box. Those differences are small enough to pass in as configuration, so I'll move the widgets into a single EditingRow widget.

In this header I'll replace the six members with one `EditingRow* editor_` and drop buildEditingRow(). The direct QCheckBox, QComboBox, editor_line_edit and editor_status includes go in favour of including editing_row.h. The existing accessors (addressField, valueField, modeSelector, commentField, nextRowBox, status) stay, but now forward to the editor. That keeps callers and tests compiling unchanged, and I'll add `editor()` for direct access. I am keeping the accessors rather than making callers go through `editor()`, so the change stays contained. The context menu and `menu_` are untouched.

In the .cpp, the constructor will build the EditingRow from the kMicroModes list, the "01" placeholder, the tooltip and the width hint. It then connects `committed` to commitEditor and adds the row to the layout. loadEditor and commitEditor will need to go through the forwarding accessors. Tests should pin down that the fields still exist and are reachable, and that pressing Enter in the value or comment field still commits. I also need to check that the object names "address", "value" and "comment" survive, in case tests look widgets up by name.